In the stiffener grids, the first heading row puts one heading over all nine panel columns, but the grid names each panel column only by its own cells. The stiffener-spacing columns then get names that are broken or missing. Each panel column should be named by the whole heading over it plus its panel number, such as "補剛材間隔9", with any bracketed note left out. This is so readers and error messages name the columns clearly.

SetSpreadInStiff fills the heading rows of two sheets: the widths sheet from kWidthHeadings and the rows sheet from kRowHeadings. In the rows sheet, the top row's text over the panels is split across cells ("小パネ", "ル番号", then blanks), and the second row holds the numbers 1 to 9. Column naming reads each column's own heading cells top to bottom. So the piece of text in one cell of that row does not reach the other panel columns.

Other grids are being given spans over their heading rows, so I do the same here. For each sheet I declare one span on heading row 1. On the widths sheet it runs from Stiff1ColFirstWidth to Stiff1ColumnCount. On the rows sheet it runs from Stiff2ColFirstPanel to Stiff2ColumnCount. I pass each span to JoinHeadings right after the Headings calls, so the text is already in place. Because the span is declared as data, the grid also knows which cells to read as one heading, instead of my rewriting the heading strings. A test should check the name of the ninth width column, Stiff1ColFirstWidth + 9 - 1, after SetSpreadInStiff runs. The expected name is "補剛材間隔9", with the bracketed note dropped.